Today `--sweep` on the command line only produces a CSV table. The study chart that the window's study tab draws from the same kind of parameter sweep cannot be produced without opening the window. I want `--sweep` to also write that chart as an SVG or PNG file via `--plot FILE.svg|.png`. The chart should match what the window shows, at the size given by `--size`. `--y` should pick one or two result quantities by their result-list names, with a sensible default per mode. This matters for scripted reports and batch runs. Misuse should be rejected up front, without leaving a partial file.

Right now `RunSweep` loads every design with `LoadDesign(o.edits, file, false, loaded, err)`. It prepares an `app::DesignSweep` for each one, honours `--save`, and only then writes the table to standard output or to `--csv`. Nothing in that path can produce a picture. `CombinationProblem` also rejects `--sweep` together with `--pdf`, `--svg` or `--png`, because those export the design drawing and not a study. So the chart needs its own option, `--plot`, held as a separate `std::optional<fs::path>`. Reusing `exports.svg`/`exports.png` would collide with that rule and would mean the wrong picture. `--y` becomes a vector of at most two names.

For the drawing itself I don't want a second renderer in the CLI. The export module already knows how to paint to SVG and PNG. If `ExportRequest` gets a `studyPoints` count and passes it through `WriteExports`, the module can ask `ui::ComputeStudy` for the data and paint it with `render::PaintStudyPicture`, the same way the window does. When `studyPoints` is zero or less it keeps painting the design picture. On the CLI side the sweep plan is turned into the design's study with `ui::StudyChoiceOfPlan(loaded.state, *o.sweep, o.y)`. That stage also rejects unknown `--y` names. The study is installed with `ui::SetStudyChoice`, the bytes are staged, and that design is handed to `WriteExports` with `studyPoints = o.sweep->steps`. `LoadDesign` then has to be told that bytes are needed, so it gets `o.plot.has_value()` in place of `false`.

Order matters. The study choice is computed before `SaveDesign`, so a bad `--y` returns `kUsage` before any file exists. It is applied only after `SaveDesign`, so `--save` keeps the design's own study and not the one the command line made up. The plot is written after the table. If the table cannot be written, the run returns `kExportFailed` with no plot. A failed plot also returns `kExportFailed`. Otherwise the usual unsolved/solved result stands.

Several cases have to be refused in `TakeArgument` and `CombinationProblem`:
- Repeating `--plot` or `--y`.
- A `--y` with more than two names or a blank one.
- `--y` without `--plot`.
- `--plot` without `--sweep`.
- An empty plot file name.
- An ending other than `.svg` or `.png`, compared case-insensitively through a lowercase copy of the extension. That is why `<cctype>` is needed.
- More than one `--settings`, because a chart shows one system.

`OutputOverDesign` must include `o.plot` so the chart cannot overwrite a design being read. The new messages go through `text::Tr`.

The help text needs the new usage line and descriptions of `--plot` and `--y`. It should mention that the sweep parameter may now be "Wellenlänge" or "Detektor", since the sweep parameters elsewhere gain those targets. The exit-code paragraph should name `--y` among the rejected inputs. The `--sweep` combination message should say that it writes CSV and, with `--plot`, the diagram.

Tests should pin down the following:
- `--plot x.SVG` produces an SVG and `.PNG` a PNG, while `.jpg` exits 2 and writes nothing.
- `--y a,b,c`, `--y a,` and an unknown name all exit 2 with no table or picture written.
- `--y` without `--plot` and `--plot` without `--sweep` are refused.
- Two `--settings` with `--plot` are refused.
- A plot path equal to the settings file is refused.
- With `--save`, the saved file keeps its original study.
- The table still goes to stdout or `--csv` alongside the plot.
- A value without a solution still gives exit 1 once the plot is written.